The data-driven row for the "label" search case in the FTS test lists the wrong index, "custom_words_fts", and a hard-coded special case in the test body quietly replaces it. The table should name the index each search function actually queries, so the expectations are honest and readable.

Right now the "label" row for search_by_russian_label declares custom_words_fts with a false flag. Further down, when the test picks the FTS table to query directly with sqlite3, it checks whether the function is search_by_russian_label and swaps in selmir_telvar_fts, ignoring the index column for that one row. The data table therefore misstates what is tested, and anyone adding a row has to know about the hidden override. I'll fix the data instead: the label row names selmir_telvar_fts, and the fts string simply binds to index.

The boolean in that row also changes from false to true. Judging from the verses_fts row, which is true, the flag probably marks indexes over the main text tables rather than custom words. I still need to check how the test body uses it, because that branch now runs for the label case. The test should pin down that each row's index column alone picks the table for the MATCH query, ordered by rank and rowid with the limit, and that the label search's results match selmir_telvar_fts.